When the first sector of an NTFS volume is damaged, probing the volume reports no file system at all, so the volume is not recognised and recovery cannot start on it. NTFS keeps a backup copy of its boot sector at the end of the volume. The probe should still identify such a volume as NTFS when that backup is intact.

Today ProbeVolume only wraps ProbeVolumeWith around ReadVolumeBytes, and that path reads from the start of the volume. A wiped or corrupted first sector makes it return an empty string, even though the backup boot sector in the last sector would tell us the volume is NTFS. The difficulty is that the backup's position depends on the sector size, and only the backup itself states that size. So I take the volume size from VolumeByteSize and try candidate sector sizes by doubling from 512 up to 4096. For each one I read 512 bytes at bytes minus size. I accept the copy only if ProbeFileSystem calls it NTFS, its bytes-per-sector field at offset 11 equals the size I guessed, and it ends in 0x55 0xAA. Requiring the self-consistent size keeps a stray boot-like sector from matching.

I stop the loop once the volume is smaller than twice the candidate size. That also covers an unknown size, which reads as 0. A failed read moves on to the next size rather than aborting. I keep this fallback out of ProbeVolumeWith, because it needs the volume's size and its generic reader does not take one, and I run it only when the primary probe finds nothing. Tests should check three cases. A volume with a zeroed first sector and a valid backup at the end under a 4096-byte sector size is detected as NTFS. A backup whose size field disagrees with its position is rejected. A healthy volume still gets the primary result.